The purchase and sales tabs have no way to print. Their button row ends with the record-range button, so there is no 打印(F9) button for the list report and no 设计报表(F10) button for opening the report designer on the voucher template. The stock tab's report button is also a no-op. Shop staff need to print the list report of the tab in use, pick voucher printing from a drop-down, and adjust the templates. The two tabs should get the same buttons in the same place.

Right now TradePage::buildCommon lays out the shared entry buttons in a local QHBoxLayout: add, edit, delete, find, then the range button with its menu, then a stretch. Only after the stretch is in place does it store the layout in buttonRow_, and it adds the row to entryGrid_. Later the repayment split button is put into that row, after the list buttons. The purchase and sales pages each reuse these widgets under their own names, such as Button_del or cButton_del, so a print button added separately to each page would be duplicated and could end up in different positions.

I'll add a helper to TradePage that builds the pair and places it. It creates a QToolButton "打印(F9)" in MenuButtonPopup mode. Its main part runs cButton_spintClick through host() and its arrow gets the menu from Tfpreview::makePrintMenu. It also creates a QPushButton "设计报表(F10)" that runs N27Click, with autoDefault off so Enter in the memo cannot trigger it. Both go through named() with a name the caller passes in, because the pages keep their own object names (sbcgdy/sbcgsjbb and cButton_spint/sbxschsjbb). Routing through host().run, and not calling the print container directly, keeps the page independent of Tfpreview's lifetime. The container registers those handlers itself.

Both buttons go in with insertWidget at count() - 1, which is just before the stretch, so they sit after the range button. That depends on the stretch being the last item when the helper runs, which holds because pages call it after buildCommon. I'll assign buttonRow_ when the layout is created, not afterwards, so the field is valid for the whole build. Both pages need the call, and the header needs the declaration. A test should check that each page's row ends range, print, design, stretch. It should also check that clicking print, and clicking design, reaches the registered handler names, and that print exposes a menu.